When a placement's children, <Script> and <Param>, are parsed, their attributes are read by name strings scattered through the parser ("type", "key", "name", "value"). The <Param> check also looks its table up by element name at run time and silently skips the check if the lookup fails. As a result the names the parser reads can drift from the attribute tables that validate them, and nothing catches the mismatch at compile time. The parser should read these children through the same declared attribute tables that check them, so that reading and checking cannot disagree.

Right now ParsePlaceScript asks the reader for the type and key attributes directly with GetAttribute(u"type") and GetAttribute(u"key"). ParsePlaceParam runs MMLFindElementAttributes(u"param") and checks the tag only when that lookup succeeds. It then reads name through GetAttributeTrim and value through GetAttribute. Each of these is a bare string literal, and none is tied to a table entry. A misspelling or a table edit would leave validation and reading out of step with no error. Other elements already go through keyed tables, with an enum per table whose order matches the entries and static_asserts that check it. Script and Param are exceptions, as is the placement itself.

I'll declare MMLScriptAttributes and MMLParamAttributes with keys MMLScriptKey { src, type, event, key } and MMLParamKey { name, value }. The parser then builds an MMLTableAttributes over the tag and reads through those keys. Trimming has to stay exactly as it is. The script's type and key and the param's value were read untrimmed, so they use Untrimmed. The param's name was trimmed, so it uses Text. The Param check becomes unconditional against the table itself. In the same pass I'm moving MMLTransformKey beside the placement keys and reordering kPlacement so that the transform's entries come first. The transform readers can then index either table with the same keys. TransformKeyed asserts that both tables agree on those first entries.

For edge cases: an absent type still yields zero events and the tag is pushed back, and an absent or empty name still produces warning 136. The key code still comes from the first character only. I should check that XMLDataMarksKept is still built after the table attributes. Tests should show that the attribute screen never rules out an attribute the reader actually finds. They also need compile-time assertions that each key names its entry and that the table sizes match the enums.